When the vertex relief's guards (clearance, folds, walls, base band) flatten much of the texture, the user gets no message about it. The printed part just comes out shallower than asked, with no hint of why. The report should say how much of the textured surface was held back and roughly where on the part, so the user can change settings or the model. Small amounts should stay silent.

Right now the displacement report counts each guard on its own: heldAtBasePlane, cutByClearance, heldForWalls and foldedLeft. None of these says how much relief the user actually lost. I want a plain note that is built from the DisplacementReport, which needs a textured count, a held-back count, a place and that place's share. It should be empty when there are no textured vertices or when the held share is below kNoticeableHeldBackShare (5%). Otherwise it states the percentage rounded to a whole number and the share of the largest cluster. It also gives the coordinates to one decimal in mm. I'm choosing the place by octant rather than as a plain centroid, because a centroid of points spread over the whole part lands somewhere meaningless.

The unit test should pin the exact boundary. With 1000 textured vertices, 49 held (4.9%) gives an empty note, and 50 held (exactly 5%) gives a note, so the comparison must be ≥. Zero textured must give an empty note. The test also fixes the wording and the rounding, for example 31% and 12.3, -4.5, 6.0 mm.